User profiles are not saved when the main window shuts down, and at startup nobody is asked to log in, even if the active profile should not log in on its own. The app should save profiles on exit and prompt for login at activation when the profile requires it.

Right now, step 2 of `StopSequence` is only a comment saying profiles are kept by the login pages' store. Between stopping the timers and `UlozHodnotyNastaveni`, nothing is written. In `Aktivace`, a comment likewise defers logging in to the profiles' pages, so the function goes straight from focusing the memo to `NastavTitulek`. Now that the context carries a users store, the main form should own both duties: call `Save` with the context's dirs during shutdown, and on activation trigger the existing `mnuLogin` action when `RequiresLogin` says so. I reuse that menu action rather than opening a dialog directly, so the login path is the same one the user gets from the menu.

`kontext_.users` may be null, for example where no profile store is set up, so both calls are guarded. The save keeps its slot as step 2, before the settings are stored. I still need to check that `mnuLogin` exists in the `menu` map before activation runs. A test should confirm three things: shutdown persists profiles, activation opens the login only when the profile requires it, and a null users store changes nothing.